The main window class holds everything at once. The controls and state of the Vorlant plans page (the project name box, the plan grid and its storeys, the storey, window and sill heights, the Trazor paths, the Trazor output panel) and those of the EnergyPlus page (version choice, output variable lists) all sit directly on it. That makes the window hard to read and to change. Each page should own its own controls and state, and the window should keep only what is shared. The project tests must keep checking the same behaviour through the new layout.

Today the project tests reach straight into the main form. They type a name with `f.E_PROY_NAME->setText(...)`, call `f.CreaProyecto()`, and read the name back from the same box. That box is one of many widgets that belong to the Vorlant page but are declared as members of `TF_VORLANT`. The other test files go further in the same way: `f.plantas`, `f.SG_DXFFILES`, `f.E_ALTURAPLANTA`, `f.ruta_procesador`, `f.M_INFOTRAZOR`, and on the EnergyPlus side `f.CB_VERSIONEP` and `f.M_OUT1`. The form has become a flat bag of every page's fields.

I am moving each tab sheet's contents into an object of its own, reached from the form as `TS_VORLANT` and `TS_EPLUS`. The plan list, its grid and double-click handler, the height boxes, the project name box, the Trazor paths and the Trazor output go with the Vorlant page. The version combo and the variable memos go with the EnergyPlus page. Project-level operations stay on the form: `CreaProyecto`, the `proyecto` pointer, `SBNuevo`, `SB_HU`, `CB_VISTA3D`, `SB_BD`, `GuardaBaseDatos`. They work across pages and touch the database and the 3D view. So `CreaProyecto` will read the name from `TS_VORLANT->E_PROY_NAME`. When it trims or rejects a name, it has to write the result back into that same box, because the tests check what `queda` in it afterwards.

I considered keeping forwarding members on the form so the tests would not need to change. I decided against it. It would leave two ways to reach the same widget, and the point is that the form no longer knows the page's internals. Updating every call site makes it clear where each control now lives. In this file the only page-owned member the tests use is the name box, so the edit is mechanical. Every `f.E_PROY_NAME` becomes `f.TS_VORLANT->E_PROY_NAME`, and the calls around it stay as they are.

There are edge cases to keep. `SBNuevo` has to find the page's name box to put the free-name proposal in it, and "ProyectoNuevo3" must still come out when 1 and 2 are taken. Startup must still fill "ProyectoNuevo1" or "ProyectoNuevo2" into the box on the page. That means the page object has to exist before the form proposes a name. Construction order matters here, and it probably needs a look in the constructor. The failed-save test sets the name after a failing database save and expects `CreaProyecto` to fail, so the page and the form must still share the same error path. With the projects folder removed, creation must still fail with the single "no folder" message.

Several places change along with this. They include the startup tests (Trazor paths, the plan grid header, the EnergyPlus version and variable lists), the plans fixture (`PonPlantas`, `DobleClic`, `Cotas`) and the screenshot driver that clicks `B_CREA3D` and fills heights. While moving the Trazor launch into the page, I also want the plans fixture to start from a canonical folder of its own and `chdir` into it. Running Trazor through the page must not leave the process in another working directory, and starting from a known folder probably lets a test catch that.

The tests should pin down the same outcomes as before. For each typed name: whether a project is created, what text is left in the box, and which messages are shown. Also the free-name proposal after "new", the hidden 3D view and `SB_HU` after it, failed creation after a failed save, and the save round trips that start by naming a project. None of the expected values change. Only the path to the widget does, and that is how I know the move preserves behaviour.